CellInkSpread is slow. For every pixel in its window it does a float comparison against the cell bounds and takes a branch on whether the pixel is black, and it is run for many cells. It should return exactly the same black count and centroid sums, but compute them faster. It must also keep matching the window that CellBlack counts.

Right now CellInkSpread works out y0 and x0 itself. For each row and column it tests static_cast<float>(y) < c.y and static_cast<float>(x) < c.x + sx, as well as the bitmap bounds. For each pixel it calls bmp.At(x, y) and branches on IsBlack. That per-pixel float compare and the branch are the cost. There is also a risk that these hand-written bounds drift away from the window CellBlack walks. I plan to reuse a shared window, CellWindow, that gives integer limits y0..y1 and x0..x1. That way the bounds get computed once and match CellBlack by construction. The existence and exact bounds of CellWindow still need a check against the old expressions, including the +2 offset on y and the clamping at 0 and at width/height.

Inside each row I take one pointer from bmp.At(w.x0, y) and advance it by bytesPerPixel. I add IsBlack as an integer and add b * x to the x sum, so the loop has no branch. I add the y sum once per row as black * y, using int64_t so it cannot overflow. This relies on IsBlack returning 0 or 1, which I should confirm. A test should compare the black count and the means against the old loop. It should use windows that are clipped at the bitmap edges, windows with fractional c and sx, and empty windows.